The online windows (top-ten upload, top-ten list, chat and passport) each set up their own fonts, cursors, window title and header graphics by hand, and those blocks have drifted into near-copies. Any change to the house font, the yellow-cursor option or the header look has to be made four times and is easy to get wrong. I'd like the upload window, and its siblings, to get this setup from one shared place so the windows stay consistent. What they show on screen (title text, font sizes and weights, cursors, header images and offsets, divider) must not change.

Today the upload window's `SetSenderFonts` copies the form's font, switches it to the resolved `Settings::FontTimesName` family with a pixel size from `Scaling::FontHeightFor(20, "serif")`, and applies it to the form. It then raises the size to 24, makes it bold and puts that on the three card buttons. For `Image0` and `Image2` it writes the canvas font name and a height from `Scaling::FontHeightFor` of 36 and 24 straight into the canvas. `FormShow` builds the title from "World Top Ten - " plus `GameTables::GameNameOf`. It picks cursor set 1 or 0 from `Settings::YellowCursor`, gives the form an arrow and the buttons a hand, and then paints Earth48 and GWorldTopTenCap at offset 0 over a filled face before drawing the divider. The read, chat and passport windows repeat almost the same steps with different sizes, widgets and offsets.

The fix is to pull these pieces into a small shared online module: one routine each for widget font, picture font, title, cursors and the icon-plus-caption header. Each window keeps its own numbers. I could have reused the chat file's local `setFont` helper or let the other windows include the read window's header to get at `DrawRefreshButton`, as chat does now. But a window-specific header is the wrong home for shared code. So I move the refresh-button helpers into the new module as well, and chat drops its include of the read window's header. This file then no longer needs the `FontsAndCursors`, `GameTables` or `Scaling` headers directly.

The edge cases are in the parameters that differ between windows. Chat passes "times" to `FontHeightFor`, not "serif", so the family hint has to be an argument. If it were hard-coded, chat's sizes would quietly change. The caption offset differs too: 0 here, 62 in the read window and 235 in chat. Cursors need an optional second list of I-beam widgets (chat's edit box, the passport's two edits), and this window passes none. One subtle point is the button font. The old code derived it from the form's font, but the helper starts from each button's own font. After the form font is set, the buttons probably inherit it, so family, size and weight come out the same, but I should check that no button carries its own font properties. The title helper has to produce exactly "World Top Ten - " plus the game name.

Besides this window, the read, chat and passport windows switch to the helpers. The read window now hands its divider image to the header routine, so I need to make sure it doesn't also draw the divider a second time elsewhere in its `FormShow`. The passport window's local `useFont` becomes a thin wrapper.

A test should pin down that the upload window's title, form font pixel size (from 20, not bold), button font (24, bold) and picture canvas heights (36 and 24) match the old computation. It should also check the arrow and hand cursors under both `YellowCursor` settings, and that the header pixels come out the same. A similar check on chat with the "times" hint and offset 235 would catch any mix-up in the parameters.